Today the receiving notice holds only one finished sentence of display text. Nothing outside it can ask whether the run is listening, why it is not, or what the current line rate is. The live feed and the attached window need these facts as separate values so they can pass them on to another run's window.

Today ReceivingNotice keeps a single composed string, m_state. setNotReceiving wraps its reason as "Not receiving: %1" and passes the result to setWaiting. By that point the bare reason is lost: setWaiting only ever sees the finished notice. The header is to gain isListening(), reason() and rate() accessors, so I need to store the reason as its own member. Pulling it back out of the text would be fragile.

I'm adding a private showNotReceiving(reason, notice) that both public setters call. setNotReceiving passes the raw reason plus the wrapped text. setWaiting has no separate reason, so it passes the notice as both. The shared helper does the work setWaiting did before: it clears m_listening, stops the one-second timer and resets m_rate. It now also stores m_reason. setListening clears m_reason so that reason() stays empty while listening. A test should check three things. First, reason() holds the unwrapped text after setNotReceiving. Second, after setWaiting, reason() equals the notice. Third, reason() is empty after setListening, with isListening() and rate() agreeing with the shown text.